The search silently does nothing when the typed directory cannot be opened. A missing path, a path naming a file, or text the code page cannot hold all leave the list as it was, with no word to the user. Each such failure should show "目录打开失败，失败号为：" followed by its number: 2 for a missing directory, 3 for a file, 123 for unrepresentable text or a NUL byte. The store and the list must stay untouched. A target the code page cannot encode should list nothing and disable the old rows. It must not read as empty or as "?". The window should also remember which search produced the current list, so that a list whose rows were changed elsewhere can be told apart from it.

Today `TFormMain::text` and `directoryText` return plain strings. `text` maps a failed `codePage_.encode` to an empty string through `value_or`. Typing an emoji into the target box is therefore the same as typing nothing, and the search probably answers with the "请输入要搜索的目标字符" prompt, which is wrong: the user did type something. A directory that cannot be encoded collapses the same way. In `ActionSearchExecute`, the `Outcome::NotStarted` branch just breaks and refreshes, so a missing or non-directory path gives no feedback at all.

The root cause is that the failure to encode is lost before `ops::searchFiles` sees it. I am making both accessors return `std::optional<std::string>` and passing the optional straight into `searchFiles`, so the operation can decide what "not representable" means. For the directory, that decision is NotStarted with code 123, the same code I want for a path holding a NUL byte, since neither can name a directory on disk. For missing paths I want 2, including a path under a missing directory and relative text with no working directory. For a path naming a file I want 3, with or without a trailing separator. `SearchResult` needs a `code` field, and the handler formats it into the message.

For the target there is an obvious alternative: let the encoder substitute "?" as code pages usually do. I am rejecting it. A "?" in the target would match real names containing "?", such as "a?b.txt", and enable rows the user never asked for. A character outside the code page cannot occur in any name, so the honest result is a search that matches nothing. It is `Listed` with zero rows, and the previously enabled rows are disabled exactly as any empty-match search would do. It also shows no message, since nothing failed.

The form currently keeps only `listedDirectory_`. I want it to keep an origin from the result instead: the directory plus a fingerprint of the rows the search enabled. Then `ops::isListFrom` can tell whether the list on screen still is that search's list. A default origin must not match. If another process rewrites a row's `Namelot`, the fingerprint must stop matching. `ActionBeginExecute` reads `listOrigin_.directory` where it used `listedDirectory_`. The replace text still goes through `value_or(std::string())` for now; whether modify should refuse unencodable replacement text, and whether it should consult `isListFrom` before acting, both still need a look.

The edge cases worth care are a trailing separator on a file path, which must still be 3 and not 2, and the NUL-byte case, which must not be truncated into a valid path. A failed search must also leave `scratch` inactive and every row as it was. The handler test should confirm that the shown list and `listedDirectory()` survive a failed search.

In the tests, the NotStarted enumeration becomes a table of pairs of optional directory and expected code, with a `SCOPED_TRACE` on each entry, and it keeps asserting that the store is untouched and the message log empty. The NUL-byte and relative-path tests gain code assertions. Two new tests follow. One checks that an unrepresentable target lists zero rows and disables "old_a" and "old_b" even though "a?b.txt" exists. The other checks that the origin fingerprint matches after refresh, fails for an empty origin, and fails after an out-of-band `UPDATE` of the `Kelvara` table.